Marking returned invoice lines (negative FADE_CANT) currently forces the line to be written on its own, and then sends the fade_devuelto update to the destination as a separate statement. The update should go with the line's own write and still never run when the line is refused.

Today markReturnedLines returns early when the quantity is not negative or when step.written() fails. Otherwise it calls ctx.destination.execute with the update. written() applies the line right there, so each returned line gets its own apply and then a separate statement. The line write and the flag update travel apart. I want a LineStep hook that queues sql to run right after the row in the line's own exchange. If the line is already written, it runs at once instead. That lets the hook drop its written() guard and just call the new hook. The hook has to guarantee that nothing runs for a refused line, which is what the written() check gave before.

copyDetail must change with it. Row by row, it now posts, runs afterWrite, and then applies the line, so the queued sql has a pending row to attach to. The DetailTable comment for afterWrite needs the new ordering. The paymentsWanted comment now says the setting is read "once per run". Whether configuracion really caches it still needs a look.

Tests should cover three cases: a negative line carries its update in the same exchange as its insert; a refused line runs no update; a non-negative line sends nothing.